Opening a DEM or orthophoto whose file is truncated or has unreadable blocks currently goes ahead. If the user accepts the offer of pyramidal levels, overviews are built into the damaged file or beside it. Such a raster should be refused with a message saying GDAL's reason, and nothing should be written to it.

Today the document's OfferOverviews only looks at the size and the existing overview count. It then asks "Pyramidal levels not found, generate now?", may reopen the file for update, and calls kv::BuildOverviews. It returns nothing, so LoadDEM cannot tell a damaged file from a good one, and a file cut short gets opened and even written into. I'll turn it into CheckAndOfferOverviews, which returns bool and fills a cause string. It first runs kv::CheckRasterReadable, a cheap read, for every band and every overview level, of the block whose bytes end last in its file. If the user says Yes, it reads every block through the progress listener before any reopening for update, so a failure leaves the file untouched. Declining, or having no need for overviews, still counts as success.

LoadDEM then warns with kv::UnreadableRasterText and returns 0. Warn needs a QString overload for that. The other callers of the old function probably need the same treatment, which still needs checking. Tests should pin down that truncated files are refused across tiled, strip, band-interleaved, overview-bearing and rewritten-block layouts.